`kovr metrics` has three problems when run from a minutely timer.

On a segment where no device answers, the search runs for the library's full minute, so the runs follow each other with no gap. It should give up within seconds unless `--total` says otherwise.

The `interface` label holds an IPv4 address, not an interface name. Users need both the local address and the name of the interface that holds it.

If the file was replaced but the system could not confirm it is on disk, kovr says it "can't write" it. The help then claims the previous file is untouched, which is not true.

Today `MetricsOptions` default-constructs its `SearchLimits`. The metrics command therefore inherits whatever total the library uses, which is a full minute. On a segment where nothing answers, the search never sees a last reply to go idle after, so it runs out the whole total. A minutely timer then starts the next run as soon as the last one ends. Where devices do exist, they answer within a second or two and the idle limit ends the search early.

I want a short total only for this command. I don't want to change the shared `SearchLimits` default, which other commands probably rely on. So I will give `MetricsOptions` an initializer that keeps the common default request count and idle time and sets the total to 10000 ms. `AddSearchLimitOptions` binds to `options->limits`, so `--total` should still override it; I should confirm that the shown default picks up the new value. The footer needs a sentence saying the search ends after `--total`, 10 s unless given, and otherwise ends `--idle` after the last reply. I'll compute that number from the constant so the text can't drift.

The write failure comes from `ReplaceFileAtomically` returning a bool. When `SyncFolder` fails after the rename has already happened, it returns false. `WriteMetrics` then prints "can't write", and the help says a previous FILE is left as it was. Neither is true in that case: the new file is in place, but a crash could bring back the old one. The folder cannot usefully be synced before the rename, so this case really is distinct and needs its own result.

I'll make the function return three outcomes: done, failed, and written but not durable. `WriteMetrics` will switch over them. The not-durable case still returns false, so the exit status stays 1, but the message will say the file was written and may not be on disk yet. The exit-status paragraph in the help gains that case as well.

Every caller has to follow the new return type. `KnownDevices::Save` must distinguish the two failures in its error text. The Windows version should only ever return done or failed, since it moves the file with `MOVEFILE_WRITE_THROUGH` and has no separate folder sync.

For the labels, I will rename the existing label's role. The address becomes `address`, and `interface` carries the name, looked up from a map of local addresses to names. An address with no known name gets an empty string rather than being dropped, so the series stays stable. I only fetch the names when the search succeeded, the same as the subnets, because a failed run writes only the last three metrics. This changes the label set that existing queries use, so the footer must explain what `address`, `interface` and `ip` each mean. While touching `WriteDeviceInfo`, I can take the DHCP test from the shared helper instead of repeating the field check inline.

Tests should pin down several things. `MetricsText` should emit both labels when a name is known and an empty name when it isn't. A failed search should still produce only the run metrics, even when names are passed in. For durability, I'd add a fault-injection point in `SyncFolder` so a test can force the folder sync to fail. The test would then check that the file holds the new text, the message names the not-durable case, and the command exits 1.